The number-import action, with its open-file dialog and the reading of the numbers file, is written out again in several windows: the main window, the scrutiny window and the number selector. The same goes for the small widget-building helpers. The copies have already drifted apart. Icon sizes differ, one button builder does not clear the default-button flag, and the error handling is not the same everywhere. Importing a numbers file should behave the same in every window: the same dialog, the same error texts and the same limit warning. Each window should also keep its current look.

Today this window carries its own copies of everything it needs. It has the filter string for numbers files and a TextoErrorImportar that wraps a description in the "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO" text. It also has Colorear, Etiqueta, Boton, BotonImagen with a fixed 22-pixel icon, and an Icono that tries a list of theme names before falling back to a style pixmap. cmdDesdeFichero_Click fills gDialogo by hand and calls MostrarAbrir. It then resets DigitosImportados and checks that the path is a file. It reads with kLecturaEscrutinio, feeding progress into lblApuCombinacionNueva_, and maps bad_alloc and other exceptions into the import error text. Separately, it warns when limiteAlcanzado is set.

frmPrincipal::cmdDesdeFichero_Click does nearly the same thing with small differences. It passes the path through RutaSistema, while this window uses QFile::encodeName. It has its own dialog title constant and reports errors through its local fallo. The selector has yet another set of helpers. Its BotonImagen uses 20-pixel icons, its Boton does not call setDefault(false), and its Icono takes a single name. Its Colorear has no colour role, and it has a bold Titulo. Every fix would have to be made three times.

I am moving the widget helpers into a shared controles unit. Icono keeps the name-list form. Colorear takes the role explicitly. EtiquetaNegrita replaces the selector's Titulo. BotonImagen takes the icon side as an argument instead of baking one in. For the import, I am adding an importar_numeros unit with two functions. PedirFicheroNumeros sets up gDialogo with the filter and title and returns the chosen path. LeerNumerosImportados takes the path, the reading parameters, the cesión and the progress callback, fills a LecturaNumeros out-parameter, and returns the error text, empty on success. It also takes the parent widget, so it can raise the limit warning itself. That is why this window no longer shows that message, and the main window must drop its own copy too. I considered a single function that asks and reads in one call. Between the two steps, though, this window locks its controls and shows the path in txtFicheroASCII_, and the main window does its own setup. Keeping the two steps separate lets each caller go on doing its own work in between.

Some details must survive the move. The missing-file case must still produce the "No se puede abrir el fichero" text. Memory exhaustion and other exceptions must still become error text rather than escaping. The main window keeps its outer try, which is harmless. The output LecturaNumeros should come back cleared on failure. This window resets DigitosImportados again on error, so it does not depend on that. The shared reader has to pick one way of converting the path for the system. The two windows currently differ on this, so I need to check that RutaSistema and encodeName give the same bytes for names with accents.

For looks, this window passes 22 explicitly to both image buttons. The selector's calls, which are outside these hunks, must pass 20 to keep their size. Its Cuenta must pass QPalette::Window to Colorear and use EtiquetaNegrita. The shared Boton now also clears the default flag in the selector. I need to look at whether any selector button relied on being default. Etiqueta now skips setting an object name when the name is empty, which matters only for callers that pass an empty name.

Tests should pin down several cases. A nonexistent path yields the wrapped "No se puede abrir el fichero" error and an empty reading. A file that hits the limit returns no error and shows exactly one warning. Progress callbacks reach the label. The image buttons keep 22 pixels here and 20 in the selector.